The block of one-line forwarding methods on TFormMain that pass board calls through to FBoard gets reflowed into multi-line bodies by the auto-formatter, and the compact table becomes harder to scan. Keep this block as written so formatting runs leave it alone.

Under the "board, as tests and the tutorial see it" heading, TFormMain defines a run of accessors and handlers: Table, CardBox, OperatorBox, PaintBox, ClickBox, TableResized, PaintTable and others. Each is a single line that forwards to the same-named member of FBoard. Written one per line, they read as a table, and any mismatch between the name and its delegate is easy to spot. A formatter that breaks short function bodies onto their own lines probably turns each one into four lines. That makes the block several times longer and noisy to review.

I could loosen the formatter's short-function rule for the whole project, but that would reflow code elsewhere. So I'm fencing just this block with clang-format off and on comments. The markers sit right before Table and right after PaintTable, so the whole run is covered and the namespace close stays formatted. Behaviour doesn't change, so no test applies. What to check is that a format pass leaves the block unchanged.